When the shown group changes, the previously shown group's thumbnails count toward the cache bound again. The cache stays over its limit until some new window happens to be stored. It should return within the bound as soon as the shown group changes.

Today `store` makes room only when a new, non-exempt window comes in. It counts the non-exempt entries and removes the oldest, by `capturedAt` and then `order`, until there is space. Its loop comment admits that more than one entry goes when a formerly shown group counts again. That is the gap. `keepShownGroup` only swaps `shownGroupSet_` and `shownGroup_`, so after a switch the old group's pictures can push the cache past the bound. Nothing trims it until the next new window arrives, and if none arrives, it stays over.

I'll move the oldest-first eviction into a static helper, `evictOldest`, which trims the non-exempt entries down to a `keep` count. `store` then calls it with `capacity - 1`, which keeps the same rule for a new window. `keepShownGroup` calls it with `kMaxCacheSize` under the new exempt set while holding `stateLock_`. With that, `store` only ever evicts one entry, so its header comment should say "entry". I should check that `capacity` is never zero, because `capacity - 1` wraps there.

The test should show a neighbour being shown first and nothing dropped. Then a third group is shown, the count falls at once to the bound, and the oldest pictures are gone while newer ones stay.